Looking far ahead in the lookahead buffer costs far more than what is looked at. Every peek at an offset reads a large fixed block however little was asked for. A stream held far ahead gets moved or regrown in small steps, so its bytes are copied again and again. Inputs with many far-reaching looks can take quadratic time. Each look should cost roughly what it looks at, and tests should be able to see how much offset reading happens.

Today `peek` at an offset fills scratch with up to `2 * kPeekBytes`, whatever `n` is. `make_room` memmoves everything from `pos_` (or the first kept byte) to the front. `grow(limit)` takes `min(2 * capacity_, pos_ + n)`, so a look that reaches a little further each time can grow the buffer by a little and copy it all each time. I'll make a read at an offset take `max(n, kMinPeekRead)` with `kMinPeekRead` at 1024. That covers a decision's next tag and the blanks before it without overreading, and scratch shrinks to `kPeekBytes`. I'll count those bytes in a new `read_at_`, exposed as `bytes_read_at()`, next to `bytes_moved()`.

For moves, I'll replace `grow` with `relocate(from, size)`, which copies only the live bytes from `from` and shifts `pos_`, `end_` and `kept_`. In `make_room`, when not keeping and the bytes to move outnumber the bytes used up (`from < end_ - from`), I'll relocate into a bigger buffer instead of memmoving. Growth doubles up to `max_capacity()` (`normal_capacity_ + kMaxStreamLookahead`), but never below `pos_ + n`, so each byte is copied a bounded number of times. I still need to check that peek's `n` never exceeds the smaller scratch. A test should run many far-ahead looks and check that `bytes_moved()` and `bytes_read_at()` stay linear in the input.